Today the mel decibels come out of gathering unclipped. The caller then runs a separate pass over the whole 128 × n matrix to clip it 80 dB below its peak. That pass reads every value twice, once to find the peak and once to clip, on a matrix that grows with track length. Gathering already writes every mel value once, so the extra sweeps are wasted memory traffic. The gathered series should arrive already clipped, with the same result clip_below_peak gives, including its handling of NaN. Separately, the large frame buffer should ask the kernel for huge pages, so it faults in cheaply.

Right now compute_frame converts each frame's mel powers to decibels in place. gather_frames then copies each mel value into the FrameSeries matrix through the generic rows helper. analyze_from_frames moves that matrix out and calls clip_below_peak with 80 dB. That call scans all the data for the peak and then clips it, so the matrix is touched twice more after gathering.

The peak is a maximum, so each frame can track its own peak while it converts. I'll give FrameResult a mel_peak field that starts at negative infinity and updates it in the conversion loop. I use a plain greater-than comparison, so a NaN never becomes the peak, which probably matches clip_below_peak. gather_frames then takes the largest of the per-frame peaks in one short pass over the frames, not the matrix, and sets the floor at peak minus 80.

Inside the per-chunk body I replace the rows call for mel with an explicit loop. It writes the floor when v is below it and writes v otherwise, so a NaN compares false and stays as it is. I keep the clip in gather rather than in compute_frame because the floor needs every frame's peak first. If there are no frames, or every value is NaN, the peak stays at negative infinity and so does the floor. Every comparison is then false and nothing is clipped, which seems reasonable.

Other code has to change with this. The clip_below_peak call in analyze_from_frames goes away, and the header comments for FrameResult, FrameSeries and gather_frames need updating. Any other caller of gather_frames that clips on its own needs a look, so it doesn't clip twice. In reserve_frames I'll call block_cache::advise_huge_pages on the reserved capacity; it only gives advice and is noexcept. A test should check that gathered mel equals the old path of unclipped values plus clip_below_peak, bit for bit. It should include a NaN entry and a series whose peak sits in a late frame.